Near the poles, around the equinoxes, the sunrise/sunset calculation can report a rise and a set at the very same minute. This happens on days when the Sun actually crosses the horizon only once. One example is 21 March of year 1 at 89.9° N. There the Sun rises shortly after midnight UT and does not set that day. Its altitude only grazes the horizon again later. Such days should show just the real event, at its true time, with the other marked as not occurring that day. A rise and a set printed as one instant is nonsense to a reader.

Today RiseTransitSetTimes seeds rise and set from the hour-angle formula, refines them with Refine, and adjusts them to the local day with LocalDayAdjust. Then it builds the events directly from the result. Near a pole the Sun's daily circle is almost flat relative to the horizon. Where the altitude only touches h0 at a local extreme, both the rise and the set refinements can converge onto that touching point. Each then reports "settled" at essentially the same instant. That instant is neither a rise nor a set. Meanwhile the genuine single crossing elsewhere in the day is lost.

I want a post-processing step after LocalDayAdjust rather than a rework of Refine. The refinement works everywhere else, and the failure has a clean signature: both events settled, and their times less than a minute apart. When that happens I check the altitude at the two ends of the local day, from -offset to -offset + 1 days. If the ends lie on opposite sides of h0, the net crossing count is odd, so exactly one of rise or set belongs to the day. Below at the start means a rise, otherwise a set. I keep that one and mark the other unsettled, so MakeEvent reports it as not this day. Its time gets recomputed by a coarse scan of the day followed by bisection on the interpolated altitude. The scan finds the first step whose ends change sign in the right sense, and the bisection pins it down. I evaluate altitude from the same interpolated place through HourAngle and AltitudeFromHourAngle, so the result stays consistent with the rest of the computation. If the ends lie on the same side, or the two times are apart, I leave things alone. I cannot tell which reading is right there, and the existing consistency tests presumably rely on that behaviour.

Edge cases include a crossing within minutes of local midnight, where either day may claim it. The scan also might find no bracketing step; the whole day then remains the bracket, which still contains a sign change because the ends differ.

For tests I need an independent reference: direct sampling of the Sun's altitude, with the position taken at UT plus ΔT. In year 1, ΔT of roughly 2.7 hours shifts a polar crossing by well over an hour, so omitting it would make the reference wrong. The first test pins the year-1 case. The reference must show exactly one rising crossing and no setting one, our rise must occur within 5 minutes of it, and the set must be NotThisDay. The second test sweeps latitudes ±89.9 and 89.5, years 1, 1900 and 2026, days 14–28 of March and September, and every standard Sun altitude. Wherever the reference sees a single crossing not within 3 minutes of midnight, it asserts that rise and set are never equal occurring minutes, and that the shown event lies within 5 minutes of the reference. It also requires at least 5 such days, so the sweep cannot pass vacuously.